The score labels in the header expose their values poorly to screen readers. The count of correct answers and the ranking code carry fixed accessible names ("Nombre de bonnes réponses", "Code de classement"), and the live values sit only in the descriptions. A screen reader user moving onto a label hears the label's purpose but not the current score or code unless they ask for more detail. The value should be spoken straight away, with the purpose or help text available as secondary information. The tests should check this new way of exposing them.

Right now nameHeader gives LblNbR1 and LblCode1 fixed accessible names. describeCheck then writes the live values into their accessible descriptions: countText(form) for the count, and codeText of the code spelled out letter by letter. Screen readers read the name when focus or review lands on an element. They often skip the description or read it only on request. So the part that changes, and that the user cares about, is the part most likely to go unspoken.

My fix is to swap the two roles. describeCheck builds names that hold both a short label and the value: "Bonnes réponses : " plus countText, and "Code de classement : " plus codeText. I set each name only when it differs from the current one, so a check that changes nothing does not fire a name-change event and cause repeated announcements. The descriptions become static help text. For the count it is "Nombre de bonnes réponses ; touche " plus scoreKeyName(). For the code it reuses the label's existing tooltip. I keep the label inside the name rather than putting only the value there, because a bare "0 sur 30" or a string of spelled letters means nothing out of context. The local `count` int in describeCheck clashes with the new string, so I rename it to `found`. The voice logic itself stays the same.

The tests need to follow this. In the static table, the "count" row now expects the name "Bonnes réponses : 0 sur 30" and the description "Nombre de bonnes réponses ; touche F2". The "code" row expects "Code de classement : aucun code, aucune bonne réponse" as the name, and the tooltip sentence ending in edition::siteName() as the description. That means the initial state must already carry these names before any answer is checked. Probably describeCheck or an equivalent runs at setup; I still need to confirm that. The F2 key in that row also assumes scoreKeyName() returns F2 in the test environment.

In the dynamic test, after a correct answer the count name must read "Bonnes réponses : 1 sur 30". The code name must be the prefix plus the six-character code spaced out letter by letter. After the answer turns into "Presque", the name must go back to 0 sur 30. scoreText should still produce "1 sur 30. Code de classement : " plus the spaced code. I now build that expected string from the computed spelling instead of reading it from the description, since the description no longer holds it. The tooltip and form-description checks for the score key stay as they are.